Every print button in the program repeats the same pairing: it asks the print dialog, then prints the buffer in one column or in three. Some buttons get the pairing slightly wrong. For example, a mode is reset only when the dialog says yes, and the council report has its own logic for a second printout. Printing should be handled in one place so that every button behaves the same way.

Each print button, such as BotMasterClick and ImprimirLista here, calls EjecutarDialogoImpresion() and, when it returns true, calls ImprimirTexto or ImprimirColumnas with the buffer, line count, monospacing and point size. This sequence is copied across many windows and has drifted. In some places ModoImpresion is cleared only inside the dialog's yes branch. InformeConsejo has its own hand-written rule that the second printout asks the dialog only when hayImpresora() is false. I want a single Imprimir entry point. It takes a small Impreso value describing one column at a given size or three columns. It also takes a Dialogo choice that is either always or only without a printer. That choice covers the council report's second document without every caller checking for a printer.

I am not adding a second boolean to ImprimirTexto, because a named value reads better at each call site. Imprimir has to return whether anything actually printed, because InformeConsejo treats a refusal as a cancel. Every caller in the other windows switches over at the same time. Tests should check three things: the dialog is skipped under SoloSinImpresora when a printer exists, Columnas defaults to 10 points, and a cancelled dialog prints nothing.